In customise mode, clicking a toolbar button with the left mouse button should only select it. Today the press can leave the toolbar holding mouse capture, and probably the button can stay drawn pressed, because customise mode never passes the release on. The mouse and the button should stay normal after selecting.

In customise mode, OnLButtonDownMsg calls SelectButtonAt and then Default(), so the toolbar control sees the press. The native toolbar answers a button press by capturing the mouse and marking the button pressed, expecting a matching button-up. Customise mode never passes that release on, so the toolbar can keep capture and every later mouse event goes to it. I could swallow the press and not call Default(), but the code right after reads TB_GETSTATE for the customised button, and other behaviour probably depends on the default handling. So I keep Default() and release capture afterwards, only when GetCapture() is this toolbar, so capture held by another window is left alone.

The test extends ClicksInCustomizeModeSelectButtons. After the right-click selection, it left-clicks the centre of button 0. It expects GetCustomizedButton() to be 0, the toolbar not to hold capture, and kOpenId's state not to include TBSTATE_PRESSED. The pressed-state check probably depends on the existing code after the state read, which I still need to confirm. The test then re-reads item 3's rect for the existing click past the right edge, which clears the selection.